Checking a value against a field declared with a built-in type is slower than it needs to be. Each field builds and owns its own built-in type, even a plain scalar, and every value goes through that type's full check. Values of scalar and simple list fields should be checked cheaply, while aliases, schemas and nested lists are still checked fully.

Today resolve_field_type looks first for an alias, then a schema, and otherwise calls resolve_builtin and moves the owned TypePtr it returns into FieldType::builtin. So every scalar field owns a type of its own, and checking goes through it in full. FieldType is becoming a pointer to a shared built-in type, with an `owned` slot and a QuickCheck. For scalars I use builtin_scalar, which gives back the shared type together with its quick check, and I return early. Only a list still needs a type made for its name. For that I parse the element with ListType::parse_inner, keep what resolve_builtin returns in `owned`, and point `builtin` at it.

The tricky part is the list's quick check. Items are checked one level down under the element's own name, and an alias or schema in scope may take that name. So I give the list a Kind::List quick check only when the scope has no alias and no schema by that name, and only when the element's own quick check is not Full. A list of lists therefore keeps the full check. Tests should cover a scalar field, a list of scalars, a list whose element name is an alias or a schema, and a nested list.